When the disk refuses to read a working database file (EIO), the program tells the user the database is damaged, because SQLite's stock file layer reports such a read as corruption. That is wrong and alarming: the file is whole, and the disk failed. The same should hold for the main file, an attached file and the separate reader's file, whether the failure happens once or keeps happening. It should name the file's folder and carry EIO, and once the disk answers again the data should read in full. A working path too long for the file layer should be refused up front as a path-too-long problem with advice about TMPDIR. It should not carry a stale system reason left by an earlier call.

Today a refused read on a working file takes SQLite's own unix layer path. That layer answers an EIO read as a damaged file system, and SQLite reports the statement as SQLITE_CORRUPT. Connection::raise then marks the connection as having reported damage and words the error as a damaged database. I want a test that pins this stock behaviour on its own, so the reason for correcting it stays visible. It would open a plain "unix" connection, fill a table with 60 rows of 3000-byte blobs, and shrink the cache so the pages must come from disk. With every read of the file refused, both the primary and the extended code should come out as SQLITE_CORRUPT.

The working layer should instead treat a refused read like a refused write. It should be the disk's failure, shortage Failure, with that call's errno and the folder of the file it concerned. The real test covers three targets: the host file, an attached file, and the unlocked reader opened beside the host. Each runs once with a single refusal and once with refusals for good. To make reads actually reach the disk I set cache_size to 1 on main and second and call shrink_memory. The test should check several things. The description must not contain "повреждён" and must name the file in quotes. The shortage must be Failure, the system error EIO, and the shortage folder the file's absolute folder. At least one read must really have been refused, and DamageReported must stay false. After the refusal ends, the sum of the note lengths should equal 60 times the note size. The test helper used for refused writes probably needs a read mode for this, and that needs a look.

In Connection::raise the system's word currently comes from the file failure only when one was recorded. Otherwise it falls back to sqlite3_system_errno. On a working connection that fallback is wrong. If no call failed, whatever errno the handle still holds is from some earlier call. So on working connections I take failure.SystemError unconditionally, and it is 0 when nothing failed.

The path limit is the other half. SQLite appends suffixes to the database path: the journal name, and the super-journal name followed by the zeros it writes after it. A path that fits on its own can still overflow once those are added. I want one place in the working layer to state the longest database path it accepts, exposed as detail::LongestDatabasePath(). A longer path should be refused before any system call, through a dedicated raise that builds a CANTOPEN-based error. That error should have shortage Failure, system error 0, cause ENAMETOOLONG, and the folder set. The shortage text should then read "путь к папке рабочих данных программы слишком длинный", mention TMPDIR, and give no "Причина" line.

The test for that limit builds a deep folder so that "a.mdb" lands exactly at the longest allowed length and opens it, along with its unlocked reader. "ab.mdb" in the same folder, one byte longer, must then be refused. That must hold both when it is created as a new database and when it is attached. Before each attempt I set errno to ENOENT to imitate a leftover, which checks that it never leaks into the error. The refused file must not exist afterwards.

The existing data rows for refused writes compute their longest host path by hand from PATH_MAX and the journal suffix. That duplicates the limit and will drift from it. I base it on the same function instead. Because the attached file's name "marks.mdb" is one character longer than "rows.mdb", the host path can be at most the limit minus that difference.